Some text colours in the windows do not have enough contrast against the ground they are drawn on. Pure red on the light window face is one case, and the highlight colour behind chosen category items is another. Every text colour the windows draw should meet a readable contrast ratio against its ground. Each colour should keep its hue and move only as far as the rule needs. The fix matters for readability, and a test should be able to check it for every pair.

ProgramPalette builds the application palette from literals. The face is hard-coded as F0F0F0. The active and inactive Highlight is 316AC5, and the disabled Highlight is C8C8C8. The contrast tests need the exact face and highlight grounds to check each text colour against, for example white, yellow marks and a lightened aqua on the highlight. If the palette keeps its own literals, the tests could pass against values the program no longer paints. So I take Face and Highlight from the shared text colours in core/look/textcolours.h, the same table the contrast test reads. That keeps a single source of truth. Face and Highlight are plain Rgb values, so I build QColor from their R, G and B components here. I do not pull in a helper from the kit; I probably could use look::ToColor, but the component form keeps this file's dependencies small. Disabled Highlight, Mid, Dark, Shadow, grey and the link colours stay as they are.

Other places change alongside this one. Pure red becomes look::Red, and the category combo's teal ground becomes the shared CategoryGround. DrawCategoryItem gains a selected flag so the aqua mark lightens on the highlight. The test should pin every text/ground pair at or above ReadableContrast. It should also check that the moved colours keep their hue and change minimally.